When a serial port fails or a TCP/IP connection drops, the poll threads write fixed English lines into the channel's protocol, such as "Port error: …", "Port … reopened", "Connection to … lost !" and "Connection to … restored". A German-speaking operator therefore sees English text in the middle of a German protocol. These lines should appear in the window's current language, like the rest of the protocol, and still name the port or address concerned. The language should be the one in force when the line is written, not the one in force when the fault happened.

Today the transceiver threads build the message text themselves by concatenating English literals with the port name, the error text or the peer name. That text is passed to LinkLost or CheckUnitFirst, and the restored line is kept in restoredLine_ as an AnsiString. Later it goes through DeliverError, or through MemoAdd in RecoverLink. Nothing goes through the text table, so the language setting has no effect. These messages originate on the poll thread, which has no business reading the window's language. I want the wording chosen on the UI thread, at the moment the line is written.

So I will pass a small value instead of a string: a text-table row plus the one variable name. I'll call it TLinkLine, with Row = -1 meaning "no line", and its Text() calls LookupText(row, {Name}). LinkLost, CheckUnitFirst and restoredLine_ switch to it. A DeliverError overload takes the stamp from ErrorLine("") on the thread and resolves line.Text() inside the Hand lambda. RecoverLink's old empty-string check becomes Row >= 0. The call sites in the serial exchange, the TCP/IP lost-connection path and the RS485 shared-port check use RowPortError, RowPortReopened, RowConnectionToLost and RowConnectionToRestored, so those rows must exist in the table with a $1 mark. The obvious alternative, the German/English pair helpers LanguageText and ChannelText(german, english), would still fix the language on the wrong thread and keep text outside the table. I'm retiring them.

Filling the marks needs care. The old replace-by-find loop in ChannelText searched text that may already contain field contents. The new FillTextFields does one pass and never rescans inserted text, so a port error message that itself contains "$1" stays intact. A mark with no matching field stays as it is. Tests should pin that down, along with a lost/restored line showing up in each language. For that, the fake services need to fall back to the real language table for rows they don't override.